The main frame still names its device address and model family members in the old Hungarian style (m_byDeviceAddress, m_nModelFamily). The function windows and dialogs are being moved to plain names for the same two settings. The frame should match, so the same values read the same everywhere. Its behaviour must not change.

The frame keeps the device address byte, defaulting to 0xBF, and the model family, defaulting to 0. It hands them out through deviceAddress() and modelFamily(), and LoadDeviceSettings reloads them from the profile. The function layer now calls these values m_deviceAddress and m_modelFamily. FunctionWindow and the dialogs built on the shared FunctionDialog base use those names. Only the frame still says m_byDeviceAddress and m_nModelFamily, which is just naming drift. I rename the two members and keep the defaults and the accessor names unchanged. Callers of deviceAddress() and modelFamily() therefore need no edits.

I leave m_nIdle alone because it is outside this clean-up. The rename also has to reach the frame's source file, where LoadDeviceSettings assigns these members. I still need to check that file, plus any other place that reads the old names directly. The compiler will report any I miss. There is no behaviour to test beyond a clean build. A check that deviceAddress() still returns 0xBF before the profile is read would pin the default.